The word-parsing test table repeats checks that add little: a shared default field string used only twice, and a lower-case row beside the non-hex one. The suite should stay lean, with each reading rule pinned once, so failures point somewhere clear.

Today the data function builds a shared `def` field string and uses it twice. The "lower case" row feeds "3000a0a0ac1" and expects "=" plus `def` with "3000A0A0AC1" written back. The "non-hex digits read 0" row feeds "3Z00A0A0AC1" and expects the same fields without the leading "=", and the same written word. Both rows end in the same decoded word, so the shared constant mostly serves that pairing. I want to drop the lower-case row and write the one remaining use of the field string inline. A named constant for a single use only makes the reader jump around. Before dropping it, I still need to confirm whether lower-case input is pinned anywhere else, or whether it needs its own check at all.

The other rows stay as they are: the address-5 row, "several mode bits", and "short word". The expected field string moves unchanged into the non-hex row, so that row checks exactly what it checked before. Related settings tests are being trimmed in the same spirit. The damaged-store-file check belongs with the platform's reading of settings, not with the settings record.